When a keyboard keeps sending macro frames after recording has stopped, each frame writes its own log line saying it was dropped because nothing is recording. A device that streams frames can flood the log this way. Such stray frames should still be ignored and change nothing, but they should produce at most one log message rather than one per frame.

At present the test injects a single stray frame after recording stops and checks that the layout's key count and the box count stay unchanged. That confirms the frame is ignored, but it cannot catch log spam, because one frame gives at most one line whatever happens. The code that drops these frames probably logs "macro frame dropped: not recording" every time it is hit. That needs checking, and it should be limited to a single line, for example until the next recording starts or some other reset. Where that reset belongs still needs a look.

To pin this down, the test injects the same frame 20 times, waits 300 ms, and counts matching log lines with a temporary Qt message handler. The handler forwards each message to the previous handler so normal output is kept, and the previous handler is restored before the assertion. The counter is reset just before the handler is installed. The check allows zero or one line, since what matters is that no flood happens, not that a line is always written. The assertion message shows the actual count. The existing checks on key count and box count stay in place to confirm the frames still change nothing.